The sparql_query tool benchmark times evaluation only by materializing solutions into results. The tool itself reads the answer in place, as rows of term ids, so that path goes unmeasured. Add a timing for it, so in-place evaluation cost is visible next to the copying path.

Today the benchmark's measure loop, for each query, times `evaluate` into results and records `r->solutions.size()` as the row count. It then times `run_sparql` from parse to JSON. The tool, though, reads the answer as rows of term ids without copying the terms out. So the per-phase breakdown charges evaluation with a copy the tool never makes. That hides how much of the time is the evaluator itself, which matters while the path evaluation and reach walks are being reworked. I'll add a second `report` next to the first, labelled "evaluate <name> in place". It calls `sparql::evaluate_query_answer(*store, *parsed)` and sets rows from `r->size()`. It reuses the same store and parsed query, so the two timings compare directly.

The answer may be missing, so the null check stays the same as in the existing timing. I also need to update the header comment to list the new phase. It's probably worth checking by hand that both evaluations give the same row count.